Extracted temporary media and interrupted saves are handled carelessly. When a temporary name is already taken in a shared folder, for example by another user's file, that media cannot be played. A relative TMPDIR makes extracted files land in the game's own folder. Half-written save siblings left by a killed program pile up beside the save for ever. Temporary media should always be a fresh file of our own, readable only by us, in a private folder. A save should clear stale leftovers of its own file and nothing else. The media lookup order should be checked against what the README tells players.

Today, `temporary_name` builds the extraction name from `user_temp_dir()`, the "sbx" prefix, two letters taken from the entry's offset and size, and the entry's name. Only one name exists per entry. If something already sits at that path and we cannot remove it, such as a folder or another user's file, the lookup has nowhere else to go. The folder comes from TMPDIR as it is. A relative value would therefore resolve against the current directory, which is the program's own folder. On the save side, a write channel writes into a sibling named like `hiscore.dat.part<pid>-<n>` and renames it over the target. If the program dies in between, the sibling stays behind. The existing kill test only checks that the old file survives and that the next save works.

The files code is getting the fix: an exclusive create with retries, a bounded number of attempts, and a fresh numbered name on each retry. It should refuse a folder that is not absolute, and clean up stale siblings at save time. My part here is the tests that pin this down. First the fixture has to change. These tests extract into the per-user temp folder, so parallel runs could collide on the same extracted name. A test that stops early would also leave planted files for the next run. I point TMPDIR at a folder of the test's own for each test, restore the old value afterwards, and remove that folder in TearDown. I place it beside `dir_` and not inside it, so the tests that list `dir_` see nothing unexpected.

For temporary media, I resolve an audio entry once and release it. I then create a directory at the returned path to stand in for a name someone else owns, and resolve again. The new path must differ and must still start with `user_temp_dir()` plus "sbx". It must still end in "marlow.mp3", because the player may pick a decoder from the extension. It must be a regular file found with `lstat`, with mode 0600, and it must be gone after release. Then I set TMPDIR to an existing relative folder. Nothing may appear in it, and any path that still comes back must be absolute and must not lie under `dir_`.

For stale siblings, I need a pid that is known to be dead, so I fork a child that exits at once and reap it. Siblings carrying that pid for this file, one named `.save.part<pid>-<n>`, and one in a subfolder must vanish after saves to `hiscore.dat` and `sub/hiscore.dat`. The following must all survive: a sibling carrying our own live pid, another file's sibling, malformed suffixes such as "-x", "partial", "part-1", and a name with an extra leading character. A directory and a symlink matching the pattern must be left alone, and so must the file the link points at. A file owned by someone else can only be made when running as root, so that check is conditional on `geteuid()`. I also extend the kill test: the next save now takes the leftover away.

The lookup order calls for a real one-file program. I copy this test binary, append a container built with `sbx_build` at the binary's size, and put named containers and a loose file beside it. I then exec the copy with a gtest filter for a companion test. That companion test skips unless an environment variable names the folder, and it checks the order: loose file, then the executable's own container, then `media.gfx`/`media.aud`. The parent reads the child's stdout, requires exactly one passed test and no skip, and then checks that the README names the three sources in the same order.

The include moves from the frame header to the process header. That is probably where `program_path` and `user_temp_dir` now live, and that still needs a look at the headers.